The progress window lets a student see their calibration, trend and revisit list, and forget everything kept. There is no way to take their kept answers out of the program, for example into a spreadsheet. Students want to save every kept answer to a CSV file they choose.

FormProgress today has a "Forget my progress…" button and Close. Its header comment describes the window as showing figures and offering to delete what is kept. Nothing writes the kept answers anywhere the student can use. I'll add an "Export…" button beside Forget, wired to a new onExportClicked slot, with a member m_export. It is enabled under the same condition as Forget, m_keeper.hasKeptFile(), so it can't be pressed once nothing is kept. The slot asks for a save path, defaulting to quorix-answers.csv in Documents. It returns quietly if the dialog is cancelled. It shows an information or warning box with whatever the keeper reports.

The CSV writing belongs in ProgressKeeper (exportCsv), not the form, so it can be tested without a window. The header comment needs updating to mention Export. Tests should read the file back under RFC 4180 rules. They should cover titles and statements holding commas, doubled quotes, LF and CR LF breaks and non-ASCII text, with every record ending in CR LF.